When an archive has bytes other than zeros after its last block (or after the tables, if there are no blocks), reading it accepts the file silently. Nothing accounts for those bytes, so data could be lost without anyone noticing. Listing and describing the archive should warn and give the offset of the first such byte, and a consuming run should refuse the archive.

At present, readTables reads the archive tables and fills in the reading. It never looks at anything after the last block's stored bytes. Zero padding there is harmless, but other bytes are not, so I need to scan the range from the end of the last block that starts inside the archive (or from dataStart when there is none) up to archiveSize. This file gets a helper, findNonZero, next to readArchiveBlock. It reads from `from` to `to` in pieces of at most 1 << 16 bytes. That way a long tail never goes into memory at once, and the reads go through the same readExactly path with its error text. It returns the offset of the first nonzero byte, or `to` if every byte is zero.

A few edge cases. An empty range returns true with found equal to from. If a read fails and leaves errorText empty, a fallback message is set. On the caller side, findUnaccounted turns the offset into the text of reading.unaccounted. describeArchive and listArchive turn that into the warning. Tests should cover a tail of zeros (no warning), a nonzero byte past the first 64 KiB piece (correct offset), and an archive with no blocks.